Each host audio block touches more shared memory than it needs. Today it reads the effect object and the link's state, and these sit on cache lines that the loop thread or other host threads keep writing, so every block can miss the cache. The audio thread's per-block path should stay short and read only data that other threads leave alone.

Today usableBuffers takes the AudioEffect, checks it for null, and calls getAeffect() on it to get the record before it checks the input and output pointers. That dereferences the effect on every block, and the effect's own state belongs to the loop thread. audioBlock already has the AEffect* e that the host passed in, and the effect's null check already happens in audioBlock before this point. So I pass the record straight in and drop the effect parameter and its null check. The alternative is to keep going through the effect and cache the counts. That would add state, whereas the record is exactly what the host holds.

The record only helps if its line is quiet, so in the link I align it to 64 bytes. I also group the audio thread's flags (the thread, wakeOwed, noticesQueued) on one line. I make audioBlockBegins, audioBlockEnds and deliverHostCalls inline fast checks, and the doorbell writes only when a flag is actually set. A test should confirm that blocks with null buffers or zero frames are still skipped, and that queued automation is still delivered.